The congregations form (TFIgrejas) builds its pages, code combos and leader combos by hand. It keeps a separate read-only UF box that is refreshed whenever the city changes, and its widget names do not follow the field names. Other forms use shared building pieces. I want this form to use the same shared page and field construction, so that it behaves and is named like the rest of the forms.

Right now the header declares buildIgrejaTab and its siblings as functions that return a fresh QWidget, which the constructor then adds to a QTabWidget. There are private helpers, codeCombo and leaderCombo, that create DbLookupCombo instances with custom object names. There are also raw QLineEdit members, m_codigo and m_uf. showUf copies the city's state into m_uf each time CdCidade changes. All of this duplicates what the shared form building code (forms/FormBuilder.h, forms/FormPages.h) already does. It also produces ad hoc names like "pastorCombo".

My plan is to hold an owned forms::FormPages* in place of the QTabWidget. Each build function will take the page that addPage hands back and fill it, so the four of them return void. The UF becomes a place lookup on m_igrejas via datastore::addPlaceLookups, so it can be shown like any field and showUf can go. The same goes for the two combo helpers and the QLineEdit/QTabWidget forward declarations; a forward declaration of forms::FormPages replaces them. Combo object names then come from the field name, so the leaders test has to expect "cdPastorCombo", "cdTesoureiroCombo" and "cdSecretarioCombo". It should also confirm they still list the congregation's members and keep the "F7 Limpa" tooltip. I still need to check that showActive keeps working with m_ativo and m_nome, because those members stay.